Creating an empty archive in the patcher hand-rolls its own "write to a partial file, then settle it into place" sequence. The patch tool already has a helper that does exactly this for its outputs. I want that one behaviour shared between the patcher and the tools, so that the partial-file handling lives in one place and cannot drift apart between them.

Today create_empty_archive computes the partial path with archive::partial_path_of. It runs a lambda that creates the OutputFile and finishes a GrfArchiveBuilder, then calls archive::settle_partial_file with whether that succeeded. A settle failure is turned into system_failure, and only after that is the builder's own status propagated. The patchtool's write_output already wraps the same pattern, and it takes a callback that is given the partial path. The clean fix is to move that helper out of tools/patchtool into src/patcher/apply under the patcher namespace. Then create_empty_archive and every patchtool command can call it. Leaving it in the tools and having the patcher include it would invert the dependency direction.

I need to check one thing before moving it. The settle-failure branch in create_empty_archive maps the error through system_failure. I should confirm that write_output returns a compatible Status when settling fails, and that the builder error still wins otherwise. The patchtool callers need their includes changed and need patcher:: qualification for replace_file, diff, make_grf and make_thor. The build lists probably need updating for the moved source too. A test should pin down two cases. When the builder fails, no partial file is left behind and grf_path is untouched. On success, the archive appears at grf_path, the entry is synced, and no partial file remains.